Choosing the ports for the doctor command reports a failure in two pieces: a result that may be empty, and a separate PortReport filled in through an out-parameter. The chosen ports and the reason for refusing them should travel together as one result. That keeps the caller from reading a report that was never filled, and it brings doctor in line with how usage errors are now returned.

Right now doctorTargets returns std::optional<QList<Target>> and takes a PortReport* named refusal. When --port is set it passes that pointer on to ChosenTargets. RunDoctor declares an empty PortReport, calls the function, and on an empty optional calls in.finish(refusal). Nothing in the types ties the two together, so a path that returns nullopt without writing refusal would finish with a blank report. UsageError and BadInputError now produce Failure<Refusal> and not PortReport, and Reported turns a failure back into a report. A result type that carries either the value or the failure suits this. So doctorTargets will return Checked<QList<Target>>, forward ChosenTargets(in) directly, and RunDoctor will finish with targets.failure().

This depends on ChosenTargets already returning Checked and taking no pointer. I still need to check that, along with its other callers. I also need to confirm that in.finish accepts the failure type, possibly through Reported. A test should pin two cases. First, --port naming a bad port still yields the same usage-kind error and status. Second, the mapped and USB-scan paths still list targets as before.